The slide art code, and the HUD, portrait and art-kit drawing code next to it, is not laid out the way the project's formatter lays it out. Long calls break at a narrower width than the configured limit, and some initialiser lists are packed differently. Anyone who runs the formatter on these files gets a wall of whitespace changes unrelated to their work, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to what any slide, panel or portrait renders.

The drawing code in SlideArt is correct but was wrapped by hand, or under older formatter settings. Calls such as the DrawLine in Divider, the Paint::Linear gradients in Planet and Fighter, and the GlowingText calls in CreditBlock and CreditsHeading all break earlier than they need to. Argument lists continue on lines aligned under the opening parenthesis, even where one more argument would fit on the first line. The SpaceBackdrop::Style returned by Sky puts one field per line, while the Page table in Credits packs each whole page entry into two dense lines. Neither matches what the formatter produces now, so the next person to format the file inherits all of this as noise.

The fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would leave the file still failing a formatting check. Changing the formatter settings to fit the existing layout would push the same churn onto every other file. Loosening the settings also would not reproduce layouts that disagree with each other, such as Sky being one-per-line while pages is bin-packed.

What comes out is mostly reflow. Calls now fill up to the wider limit. Where a call still cannot fit, the formatter breaks straight after the opening parenthesis and indents the arguments one level, which is how the two DrawLine calls in MakersLogo and the one in Divider end up. The Sky initialiser is packed onto a single continuation line. The Page table goes the other way, with one field per line, probably because its nested braces trip the formatter's rule for braced lists. The zPoints and hull tables keep their element order but regroup into a different number of columns per row.

Because this is layout only, the main thing I have to be sure of is that no token moves, disappears or repeats. The tables need the most care. zPoints still has ten points and hull still has eleven, each in the same order. Both Page entries keep their nine fields in declaration order: seed, inner, outer, planetX, planetY, planetRadius, land, atmosphere and roles. The Paint::Linear overloads take either two points with two colours, or two points plus a list of stops, and every argument stays in its slot. The default and the enum in Canvas::Blend::ADD are untouched.

The neighbouring files get the same treatment at the same time: the radar wing and housing gradients in HudArt, the Arc signature and the Pilots table in PortraitArt, and Plate in ArtKit. Doing them together means one formatting pass rather than several partial ones. I still need to check whether the formatter flags any other sources in the project once it runs over everything.

No behaviour should change, so the test to pin down is that each generated image is unchanged. MakersLogo, TitleLogo, both Credits pages and the final credits page, the HUD radar and status panel, and the pilot portraits should all match their previous pixels byte for byte. Alongside that, running the formatter a second time over these files should produce no further edits, which shows the new layout is stable under the project's configuration.